When a grass patch only partly covers the height data, blades whose place falls off it are simply lost. That leaves thin, broken tufts along the terrain edge. A dropped blade's place should be drawn again, so tufts stay whole wherever they land on the ground.

Today the grass test only checks the number of ground lookups, that a patch hanging off the height data yields more than 1000 blades and fewer than the number of ground lookups, and that every blade lands inside the 780 by 780 area. Those bounds hold whether a blade off the edge is redrawn or just discarded, so they cannot tell the two apart. I am changing growGrassBlades so that a blade whose place misses the height data gets a new place drawn. The test then needs to pin down that rate, not a loose range.

If only the first blade of each tuft of 8 can miss, and it is drawn again until it lands, then with a ground share p the tuft costs (1 − p)/p failed draws on average. Blades per lookup should then be 8 / (8 + (1 − p)/p). That assumes the other seven blades in a tuft never miss. I still need to confirm that against how tufts are placed. Patch 0 covers a quarter of the ground and the other patches cover (268/1024)², so I compare blades.size() divided by ground.tried to that value within 0.03. The existing check on the tried count and the bounds check on each blade stay as they are. The case with no height data, where nothing grows, must still hold, so redrawing must not loop forever when p is zero.